In the fax dialog, refreshing the contact list resets the contact list's column widths each time, throwing away any widths the user has dragged. Widths and hidden columns should be set only when the columns themselves change, so that a refresh keeps the user's layout.

Right now OnRefreshContacts clears the rows through ContactModel()->ClearRows() and then calls ApplyContactColumns. That call sets the widths again with ApplyColumnWidths and hides Key, Label and Checked. Its comment justifies this by saying the header starts afresh after every reset. I think that belief is the cause. Clearing rows does not alter the columns, so the header keeps its sections and their sizes. Reapplying the widths on each refresh probably just overwrites whatever the user set, and hiding columns that are already hidden gains nothing.

The fix is to drop the call from OnRefreshContacts. I also want the comment to say what actually holds: the header lays its sections out again when the columns change, and the widths and hidden columns are set after that. I still need to check where ApplyContactColumns is called otherwise, probably from Initialise or wherever the model's columns are built, so the first layout still gets it. I also need to confirm that ClearRows never resets the model, because if it does, the header really would start over. A test should resize a column, refresh, and check that the width holds, and that Key, Label and Checked stay hidden. It should do this both for an empty contact file, which takes the early return, and for one with lines.